The lists module reaches the dictionaries through loose global std::function hooks: one for the latest opening-balance date and one for the VAT-change-date dialog. Each caller has to null-check them, and tests assign them and must remember to clear them afterwards. A forgotten reset leaks into later tests. The wanted outcome is that these callbacks, the other hooks next to them in the header (contractor name, payment-form names, product-buffer loads), and the tests that fake them all go through the project's registered-service mechanism. Tests should be able to stand in a fake for a scope and have it restored on its own.

Right now TDmHLVWDWykazy::GetDataOstatniegoBO calls HLVPobierzDateOstatniegoBO when it is set and falls back to 0 otherwise. CfgInneParamsDataZmianyStawekVATBtnClick calls ZglosBrakRejestracji when HLVEdytujDateZmianyStawekVAT is missing. The header also declares similar hooks for the contractor name, the payment-form names and the product-buffer loads. Tests assign these globals directly. In the Edytory ButtonsOpenTheirDialogs test I set HLVEdytujDateZmianyStawekVAT with a lambda that captures locals and then null it by hand at the end. If an assertion aborts the test before that line, the hook is left pointing at dead captures.

The code already has a better pattern. THLVUslugaWymagana services are fetched with HLVUsluga<T>(), and the same test already swaps UslugiUrzadzenTestowe in through hlvtest::ZastepstwoUslugi. So I declare THLVUslugiSlownikowWykazow with PobierzDateOstatniegoBO, EdytujDateZmianyStawekVAT and NazwaKontrahenta. Payment-form names go into a separate THLVUslugiDokumentowWykazow, and THLVLadowanieBuforaTowarow becomes a service as well. HLVZarejestrujSlowniki gets implementations that call the existing free functions. The explicit missing-registration check in the button handler goes away, because HLVUsluga probably reports a missing service by itself. That needs a look. There is one behaviour change to watch: the opening-balance date no longer quietly falls back to 0 when nothing is set up. Test fixtures therefore need a default fake that returns 0, which is what the closed-period fixture's BilansOtwarcia does.

In this test I derive a local fake from hlvtest::SlownikiWykazowTestowe that records the date the dialog opened on and returns a configurable Ok. I put it in its own block so the substitution ends before the Torsk7 part. The test should still check three things. The dialog opens on 2010-07-01. Accepting it shows "01.01.2011" with the half-day dropped. A cancelled dialog leaves "20100701" untouched. Any other code that still assigns the removed globals has to be updated too.